On a deep structure where parts are shared, the part borrow query ("零部件借用性查询") is very slow. Its upward tree queries the database again for every node it shows, the progress display shows nothing useful, and the user cannot stop it. The query needs to be fast on deep shared structures and cancellable. A cancelled query should keep the tree built so far, and the count should say that it was stopped.

Today BuildTree uses a CStatusProgress that only jumps through fixed positions around AddUpwardTree. LoadParents probably runs one parent lookup per tree node. In a structure where each part is used by two assemblies, the tree doubles at every level, so ten levels mean about two thousand lookups for only about twenty distinct codes. There is also no way to stop it. My plan is to read the parents level by level before building anything: one statement per level, split into batches for wide levels, and each code read only once. The results go into a map keyed by the upper-cased code, with each code's parents kept in database order, and the tree is built from that map. I'll keep skipping "GB" standard parts and empty codes.

The progress window becomes a CProgressWnd whose cancel button is checked between batches and every so many nodes. I expose m_pProgress and m_bCancelled so RunQuery can add a stopped note to the count, and so tests can press cancel, for example from a cycle message box. The tests should pin down the 2047-node tree and its count of 1024 tops on ten levels, and a partial tree after cancelling with no further cycle messages.